Today the list pane only reacts to mouse clicks. When a user moves through the rows with the arrow keys or by typing the start of a name, the highlighted row changes but nothing else in the window follows it. The tree pane behaves the same way. Any way of making a row current should show that row, just as a click does, so that keyboard users can browse the file.

DetailList holds two views, an icon list and a details tree, over one model. Both use the same selection model. Today the only connection is each view's clicked signal to Clicked. Clicked reads the tag from column 0 and emits RowClicked. So a current-row change made by arrow keys or type-ahead never reaches the window. My plan is to also listen to currentChanged on the shared selection model. Because the model is shared, one connection covers both views. I'll keep the clicked connection too, because clicking the row that is already current doesn't change the current index, and a click there should still show the row again. I'm renaming the slot to Chosen and the signal to RowChosen, since the old names no longer describe what triggers them.

The new edge case is that currentChanged fires with an invalid index when the model's rows are cleared. Chosen has to return early in that case rather than read data from nowhere. Both paths can now fire for a single click, so the receiver in the main window has to skip a node it already shows. That check belongs in the main window, not here. Callers and the tree pane also need the rename. The test should check that a click gives the clicked row's tag, and that calling setCurrentIndex on the details view emits a second RowChosen with the new row's tag.